A render that is killed outright leaves its hidden temporary file beside the target, and these files pile up from one run to the next. The output check also misses two cases. It does not refuse a target that is the side-chain file, and it does not refuse a link that points nowhere. Both should be refused before anything is written, and leftovers from killed renders of the same target should be cleaned up.

Right now `check` takes only the target and the input, so nothing stops the side-chain file from being overwritten by the render. I am giving it a third parameter, `sidechain`, compared with links resolved in the same way the input is, and I am adding a dangling link to the list of refusals. Every caller of `check` has to pass the side-chain file, and probably an empty `juce::File` when none is given. The doc comment needs to say all of this.

For `create`, I want it to remove the temporaries of this target that killed renders left behind. Matching on the ".NAME." prefix plus eight hex digits plus ".part" is not enough, because a live render's file matches too. So each render holds a lock on its own file while it writes, and the system drops that lock however the process ends. A folder-wide `flock` is held while a temporary file is made or removed, so one render cannot take another render's new, not-yet-locked file for a leftover. Deleting every matching file regardless of age or lock would break renders running at the same time.

Tests should pin down several cases. The side-chain file is refused as the target. A dangling link is refused. A stale `.part` file of the target goes away when a new render starts. A running render's file, or one belonging to another target, is left alone.